The load list shows 读入成功 for a student project even when the project is missing result files, has a result file the loader cannot recognise, or has files whose names differ only in case. A grader has no way to see those problems. The status cell should carry a tool tip that explains what was noticed during loading, such as which result files are missing.

Today the status cell for each project gets only its text, 读入成功 or 读总信息失败, and the grid never sets a tool tip. Loading already records more than a pass or fail: the project keeps lists of missing and unrecognised result files and builds a note string with GetLoadNoteText. None of that reaches the Qt table. I need per-cell tool tips in the cell store and in CTmGridCtrl, guarded by the same mutex as the item text. ShowCells has to apply the tip to new items as well as reused ones, and should set it only when it changed, to avoid churn. The loader probably then writes the note into the status cell's tool tip.

For the list test, the sample class has one student, 赵六 at row 3, who handed in no result files. I want the test to show that only that row's tip starts with the missing-files note, beginning with frame_结构信息.txt. Every other row, including the failed one at row 4, should have no such tip.